The program writes its debug file, debug.txt in its own folder, by opening whatever stands at that name. If someone puts a link there, or a second name of a user's document, the first debug line truncates that document and later lines are appended to it. The batch log and the mailbox already refuse to write through a link or a second name. The debug file should follow the same rule: it is written only when it is the program's own regular file, and a user's document reached through it stays exactly as it was.

Today `DebugLog` builds a `QFile` for `ProgramDir() + "debug.txt"`. It opens it with `QIODevice::Append` once `DebugLogStarted` is set, and with `WriteOnly | Truncate` before that. `QFile` follows a symbolic link to its target, and a hard link is simply the same file. So the first message after a restart empties whatever document the name leads to, and every later message grows it. The log and the mailbox were closed off against exactly this, and the existing test says so for them. The debug file was left out.

The project probably already has the helper the other two names use, `OpenOwnFileForWriting` from `platform/OwnFile.h`, which opens a path only when it is the program's own file. I want `DebugLog` to go through it too rather than write a second check. I pass open flags to it, so I need `<fcntl.h>`. The flags are `O_WRONLY | O_CREAT`, plus `O_APPEND` when the log has already started. I leave `O_TRUNC` out on purpose. Truncating at open happens before anyone has confirmed whose file it is, and that alone would empty the document. So the first write after a restart opens without truncation, and only after the open succeeds do I call `file.resize(0)`. If either step fails, `DebugLog` returns silently as it does now, and `DebugLogStarted` stays false.

On the edge cases: a link to a document outside the folder must not be followed, and the link itself should stay where it is rather than be replaced. A hard-linked second name must also be refused. I expect the helper decides that by link count or a similar test, but that needs a look. The CR LF handling after the open is unchanged.

On the test: the existing case table in `TheLogAndTheMailboxAreNeverWrittenThroughALinkOrASecondName` is the natural place, so I add a `Debug` name and rename the test to cover the logs in the plural. I add two cases, a link and a second name, both in a writable folder and both for a log just begun. That start is the path where truncation could do harm. Each case plants the name at `dir.path("debug.txt")`, calls `RestartDebugLog`, and writes a message through `DebugLog`. The checks are that the document's bytes are unchanged and that the name is still a symlink exactly when a link was planted. Then it removes the name and moves on, because the `TPackageWork` part of the loop does not apply here. The test needs the header that declares `DebugLog` and `RestartDebugLog`, which is probably `chartlib/Chartlib.h`.

The comment above the test should name the debug file alongside the log and the mailbox. The appended case for the debug file is not covered by these two entries. It goes through the same open, so I may add it later.